Several of the single-launcher tests need a first launcher that shows its window and then waits. Today they get that by installing an outdated client and keeping a fake client process running, so the window asks the player to quit it. That running client can be seen by launchers in other tests, which makes the suite depend on test order and timing. The tests should reach a shown, waiting window without leaving any client running, and still cover the same situations: second launcher ending, stale lock after a kill, and two install folders.

Right now `prepare(box, installedVersion)` always installs the client and writes a record at the given version. The tests that want a window hand in `OfferedVersion - 1` and start a `RunningClient`. The launcher then sees an outdated client that is still running, shows its window asking the player to quit it, and stays up. The version reply in `initTestCase` carries a real `apiDown` address under `m_api.baseUrl()`. That address is never fetched. It is only there so the launcher takes the running-client road.

The problem is the running client itself. Whatever the launcher uses to spot a running client probably is not scoped to one sandbox, so a launcher started by another test can see it and change course. If a `stop()` is missed, or runs late after a failed `QVERIFY`, the process leaks into whatever test runs next. The cleanest fix is for no test in this file to leave a client running at all.

I still need a state where the launcher shows its window and then blocks. If nothing is installed and the version reply gives no download address, the launcher has nothing to start and nothing to fetch, so it should say so in its window and wait. I'll make `apiDown` an empty string for the whole class. The tests that run to the end have the current client installed, so they never need the address. I'll change `prepare` to take a bool `clientInstalled`. When it is true it installs the client and writes a record at `OfferedVersion`. When it is false it writes only the account file pointing at `m_api`. Passing an arbitrary version no longer means anything, because every installed case is current. Another option was to keep the outdated-client road with a fake client that only the sandbox can see. That depends on how the launcher detects running clients, which I'd rather not lean on.

Each test follows from that. In `secondLauncherEndsAndCallsFirst`, the row where the window is shown uses an empty box, and the hidden row keeps a current install with the answer held. So I pass `!windowShown`, and the `running.stop()` before the kill goes away. The data comment should now say the window reports that nothing is there. In `lockOfKilledLauncherDoesNotBlock`, the killed launcher starts with nothing installed. Before the second run, writing a new record is no longer enough, because the client files are missing. So I call `prepare(box, true)` again on the same box, which installs the client, writes the record and rewrites the account file. In `launchersOfTwoFoldersBothRun`, the held folder is empty and the other one is current. `launchersStartedTogetherStartClientOnce` and `unusableLockPlaceStillRuns` just pass `true`.

One edge case is the kill path when the window is shown. The test still checks that `box.clientLog()` does not exist. With nothing installed that check holds trivially, but it still guards against a client being started somehow. I also need to check that calling `prepare` twice on one box is fine, meaning `installClient` and `writeAccountFile` can overwrite. That still needs a look in the sandbox helper. `RunningClient` may end up unused in this file. If so, its include or helper can stay for other tests, or go if nothing else uses it.

The tests themselves should pin down the same facts as before. The first launcher stays running with its window shown, or stays hidden while the answer is held. The second launcher ends and calls the first. A stale lock from a SIGKILLed launcher does not block the next run. Two folders sharing a home and temp folder both run, with `m_api.requests.size()` equal to 2. What changes is that none of this relies on a live client process.